The field editor keeps a "no retrace wait" option that changes nothing. Cells are always written at once, yet EDITOPT stores the flag and EDITFLD forces it on for monochrome displays. Drop this dead state, and keep EDITOPT's argument list as it is so existing callers still compile.

Right now EDITOPT copies its last argument into FieldOptions::no_retrace_wait. EDITFLD also sets that flag to true whenever io.host.is_color() is false, with a comment that cells are written at once on monochrome. Cells are written at once on every display, though, so the flag is probably read nowhere that matters. It is dead state, and the tests only check that it gets set and cleared. I'm removing the field from FieldOptions and the monochrome override in EDITFLD. I'm keeping the parameter in EDITOPT but leaving it unnamed, so callers and the public signature stay the same and there's no unused-variable warning. The header comment should say there are three flags now and explain why the sixth argument is still accepted.

The EDITOPT test should keep checking the fill character and the three remaining flags, set and cleared. The monochrome test has nothing left to verify, so it goes. I'll also need to grep for any other reader of no_retrace_wait before deleting the field.